A UTF-8 word file whose bytes also happen to form valid Shift_JIS is read as Shift_JIS today. Its text then turns into garbled characters, and a kana reading can swallow the following '|' separator. This breaks entries for files saved by Linux and macOS editors. Such files should read as UTF-8.

Today isUtf8WordFile picks UTF-8 in two cases: when there is a byte-order mark, or when the bytes hold non-ASCII, are valid UTF-8, and fail isValidCodePageText. That helper decodes each piece as Shift_JIS and looks for U+FFFD. This gets the common case wrong. Much UTF-8 Japanese is also valid Shift_JIS, so "みず" decodes as Shift_JIS pairs, eats the next '|', and shifts the fields. The reverse case hardly happens, because Shift_JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8. So validity as UTF-8 alone should decide. I'll drop isValidCodePageText and update the header comment on readWordFile to match.

In the test table, the row "valid in both reads as Shift_JIS" pins the old choice, so I'll replace it with kxtest::kWaterFireTree. That sample is probably shared with the editor test, which gains a check that saving the file writes it as Shift_JIS. The new row expects "water", "水|@2|みず" with no reading, then "fire"/"火"/"ひ", then "tree"/"木" with no reading. The row keeps "ok" as the outcome.